The Word and Excel export of a run's output exists only inside the command-line runner's redirect. The desktop app cannot offer the Office commands: it has no way to redirect a run to Word or Excel and save the document when the run ends. The export should be usable by both front ends. The command line should also take a language (EN, SR or MK) that sets the Word template and the chart texts.

Today RunRedirect does all the Office work itself. arm takes the OutputStream and the SessionSettings, keeps a pointer to the settings while armed, and records the runs' blocks in a RecordingConsumer. save then dispatches on the html_, xlsx_ and docx_ flags to save_document, save_xlsx or save_docx. The GUI's VopApp cannot reuse any of that because it lives in the CLI class. I plan to move the format choice and the recording into a shared session/office_export.h. It will provide a DocumentFormat enum (Rtf is the default) and a RunExport object that both RunRedirect and VopApp hold. RunRedirect then keeps only the path, the format, the charts and announce flags, and one RunExport. arm and save both take the Session, which gives access to the output and the settings, so there is no stored settings pointer to outlive the session.

save also needs program_dir, which is probably where it finds the Word template for the chosen language. That is why main now sets SessionSettings::language from --language before arm. The private save_* helpers go away with their logic. A test should confirm that each of --rtf, --excel-html, --xlsx, --docx and --docx-charts still writes its document after the runs. It should check that a failed run's report still ends up inside the document, and that a write failure leaves an existing file as it was. It should also check that --language rejects values other than EN, SR and MK (any case) or 1, 2 and 3.